The pixfilm converter runs only from the command line. In builds that include the Qt interface it should also be able to open as a window, the way the other tools are getting one, so that users who don't work in a terminal can still use it. Builds without Qt should keep working exactly as they do now.

Right now main in the pixfilm tool sets up the CLI11 app with its options, including --preview and the --quiet flag that feeds terminal.quiet. It then calls CLI11_PARSE and hands the terminal to pixfilm::ConverterWindow. There is no way into a graphical front end. The stripemaker and filmsetter mains are getting the same treatment, so I want one shared hook instead of each tool deciding on its own when to show a window. The plan is to declare the window entry point as a constexpr cli::WindowMain. It is ui_qt::PixfilmMain when DRUMPLOT_QT is defined, and nullptr otherwise, so a non-Qt build never pulls in the Qt headers.

Just before CLI11_PARSE I call cli::StartWindow(app, argc, argv, kWindow). If it returns a status, main returns that status; if not, parsing and the console path go on as before. Filmsetter passes an extra true argument, probably because it has subcommands. Pixfilm has none, so I leave that argument at its default. The hook runs after every option is registered, so it can look at the complete app. Tests should check two things: with kWindow null, behaviour is unchanged, including --help and normal conversion; and in a Qt build, whatever condition StartWindow uses to choose the window opens it and returns its exit code.